Mouse-button and pad input are handled by two copies of the same held/latched bookkeeping, so any fix to one can drift from the other. There is also a UTF-8 to CP932 conversion helper that is declared and defined but apparently unused. Please tidy this input/text code so button handling lives in one place and the dead helper is gone, without changing input behaviour.

InputMouseButton and InputPad each update a held mask and a latch mask in the same way. When a button goes down, its bits are set in both masks. When it goes up, they are cleared from the held mask only, so the latch keeps the press until ClearInputLatches, or whatever the next frame does, reads it. The only difference between the two is which pair of InputState fields they touch. I'll move the shared logic into a small helper in an anonymous namespace that takes the held and latch ints by reference. Both entry points keep their signatures, so callers don't change. I'm not folding mouse and pad into one public function: they are separate inputs with separate fields, and only the internal logic is duplicated.

Utf8ToCp932 wraps Cp932Encode. I believe nothing calls it, but I'll grep the whole project before deleting it together with its header declaration. Cp932ToUtf8 stays as it is. A test should pin the latch rule for both mouse and pad: press then release leaves the latch bit set and the held bit clear, and releasing one bit of a multi-bit mask leaves the other bits untouched.